Several test fixtures each hand-roll the same scaffolding: they make a throwaway temp directory, chdir into it, restore the old directory and delete it afterwards, and read or write whole files in binary. The collate tests are one such copy. The copies drift apart in how they name directories and clean up. Test setup should live in one shared place so every fixture behaves the same and stays short.

Today the Collate fixture's SetUp saves the current path. It builds a temp directory named from the gtest random seed and the test name, clears and creates it, then changes into it. TearDown changes back and removes the directory. It also carries protected write and read helpers built on ofstream, ifstream and stringstream. The optimiser fixture does much the same, but names its directory with std::random_device and also installs a report sink that captures messages. That is two naming schemes for one job. I'll move the work-directory and file helpers into the shared tests/support/support.h header and have Collate use it. The fixture keeps thin write and read wrappers so the test bodies stay untouched. It holds a testsupport::WorkDir member, and dir becomes a reference to its path.

One edge case is member order. dir binds to work.path(), so work must be declared before dir, or the reference binds to an object that is not yet built. WorkDir has to make the directory and chdir into it in its constructor, then restore and remove it in its destructor, because the SetUp and TearDown that did this go away. It still needs a look that the name stays unique per test, as the seed-plus-test-name scheme was. The existing collate tests should pass unchanged. They pin down that files land in and are read from the fresh directory.